On the player files page, the file list and the upload list take the style's default row height. The rest of the application's lists use rows 18 pixels high. Both lists should use 18-pixel rows so the page looks like the others and the two lists line up.

In PlayerFilesPage::buildControls, FileList and upload are set up with headings, column widths and a fixed header section resize mode. Nothing sets their row height, so each row takes whatever height the style gives it. The playlist's track list used to get its 18-pixel rows from a private RowHeightDelegate. That delegate is now replaced by a shared setRowLook(view, height, grid), which installs a delegate that fixes the row height and can draw grid lines. The datalog list and LogTable use it too, so the simplest fix here is to call setRowLook(FileList, 18) and setRowLook(upload, 18). Neither list needs grid lines, so both take the default GridLines::None.

setRowLook replaces the list's current item delegate. It calls deleteLater on the old one only if the list owns it, so I should probably check that neither list had a delegate of its own set up elsewhere. A test can check that the rows in both lists come out exactly 18 pixels high, whatever the style.